Encoding an image into an in-memory byte stream, or decoding one from memory, currently takes a caller through the same sequence of low-level setup and teardown steps. The test helpers, the fuzz harness and the benchmark each repeat that sequence by hand. It is easy to get wrong, for example by forgetting to kill the encoder, and any change to the sequence has to be copied everywhere. We want one library entry point for each direction that does the whole round trip.

Today each caller fills in a CodecState with its options (console, threads, and in the test helper the reference estimates and rate_distortion flag), then runs the same steps. It calls build_bin_tables and, when encoding, copies width, height, channels and samples into the state. For encoding it attaches a memory encoder, calls encode_image with empty name strings and kills the encoder. For decoding it attaches a memory decoder, calls decode_image with a memory limit and moves the result into an Image. The steps are copied in at least three places.

I'll add encode_to_memory(state, image, q) and decode_from_memory(state, data, size, memory_limit) to the library and keep them next to the codec internals. The caller still sets options on the state first, so per-caller settings stay where they are. This is better than a shared test-only helper, because the benchmark and the fuzzer live outside the tests. The decode side needs a raw pointer and size so that the fuzzer's buffer works without a copy. The benchmark decodes with a limit of 0, and that behaviour should carry through unchanged. Tests should check that a round trip through the new helpers gives the same stream and image as before, and that the memory limit is still honoured.